Signing in freezes the whole program. After Enter or the sign-in button, the provider exchange runs to completion before the window can repaint or react, so a slow or unreachable provider leaves it looking hung until the session's time limits run out. Sign-in should happen without blocking the window. While it runs, further Enter presses or clicks must not start a second attempt. An answer that arrives after its window has gone must be ignored. A failure must still show the same "wrong password or user does not exist" notice and let the user try again.

Today `TrySignIn` calls `session::SignIn` directly on the user-interface thread. The comment next to the call admits this and relies on the session's limits to bound each wait. On failure it shows `kSignInFailedText`, clears the password box, makes the inputs editable again and focuses the password box. On success it marks `signInSucceeded`, hides the window and starts a thread timer for folder refresh. `CheckDomainAndSignIn` makes the inputs editable right after it looks up the domain, before it checks the result, so the boxes are never locked during the exchange. It then saves the account and builds the main window itself. The handlers in the window procedure save or forget the account again and destroy the window. Because of this one blocking call, the window cannot repaint while the exchange runs, and the sign-in code is tied to main-window and folder-refresh pieces.

I want the exchange off the UI thread, with its result delivered back through a callback. The application layer's `app::SignInAsync` takes the account, entry and password, and calls back with an outcome that holds a result and the session. The sign-in flow no longer opens the main window or starts the folder timer. It hands the session to a `onSignedIn` hook kept in the window state, and the owner decides what follows. That removes `FolderRefreshTimerId` and the main-window includes from this file. A worker thread that the flow manages itself would be simpler in the short term, but it would keep the UI wiring in here.

Running asynchronously opens up races. The user can press Enter again while an attempt is in flight, so a `signingIn` flag in `SignInWindowState` makes `CheckDomainAndSignIn` return early. I expose it as `SignInRunning` so the Enter and button handlers can skip locking the inputs at all. A stalled provider can also answer after its window is gone, or after a later window has started its own attempt. So every attempt of the run gets a number from a file-local counter, stored in the state and captured in the callback. `SignInEnded` drops the answer unless the number matches and `IsWindow` still holds. If `SignInAsync` refuses to start, I clear the flag and take the normal refusal path, so the user is never stuck with locked inputs.

Inputs stay read-only for the whole attempt now. They unlock only on an unsupported domain or a refused or failed sign-in, and only the refused or failed sign-in goes through `SignInRefused`. On success the callback hides the window, saves the account with the checked options, calls the hook and destroys the window itself. Whoever handles Enter or the button therefore no longer destroys the window or saves and forgets accounts. The return values become `void`. I still need to check that `SaveAccount` handles the remember box by itself, because the callers' forget branch goes away.

The unsupported-domain text moves to `app::UnsupportedDomainText`, which returns UTF-8, so I convert it with `platform::Utf8ToWide`. The notice caption and the failure text become file-local constants here. The owner of the sign-in window has to set `onSignedIn` and run the folder refresh that used to start here. The window's message loop must also stay alive while hidden until the callback arrives.

Tests should pin down several cases. A second submit during an attempt does nothing. An answer with a stale attempt number, or one that arrives after the window is destroyed, is ignored. A failure to start, a refusal and a connection failure all show the same notice, clear the password and unlock the inputs. Success saves the account, calls the hook once with the session and destroys the window. An unsupported domain unlocks the inputs and never starts an attempt.